Header parsing for HTTP responses exists twice: httpGet has its own loop, and the raw reader has another with identical splitting and trimming rules. Only the error text differs. Keep one shared parser so the two paths cannot drift apart, and keep each caller's existing error message.

In this file, readHeaders reads lines until the first empty one. It matches each line against "([^:]+):(.*)", stores the trimmed name and value in a HeaderMap, and throws HttpException with "httpGet() Invalid HTTP header. (2)" when a line doesn't match. The raw-reading module has its own readHeaders plus storeHeaderLine, which use the same regex and the same trim-and-replace behaviour but throw "httpGetRaw() Invalid HTTP header." I'll move the loop into the raw module as a public readHeaderLines declared in its header and pass in the error message. That way both callers keep their exact exception text, so I don't need a separate function for each message.

httpGet then declares an empty HeaderMap and hands it to the shared reader before calling readBodyToEnd. The behaviour should stay the same: the empty line is consumed, a later duplicate header replaces an earlier one, and a value containing colons keeps them. Tests should cover a duplicate header, a colon inside a value, and a malformed line, and check that each caller still throws its own message.